In the random slope-intercept topic and the random equation-graph topic, the label giving the line's equation (y = m·x + n) does not always read cleanly. For some lines it sits beside the y axis's letter or scale numbers, reaches into the status band, crowds the top or bottom scale number, has the graphed line running through it, or, in the equation-graph topic, covers a dot of the slope triangle. The label should always sit clear of all of these, so a pupil can read the equation beside the line it names. Tests should pin this down for the awkward lines.

Both random topics draw a plane with its origin at (896, 350), 25 units to a unit, running from -10 to 10 both ways, and then write the line's equation as a label on a ground in the line's colour. Where that label goes depends on the line. Some lines are awkward: one falling to the bottom edge near the axis, one rising steeply to the top edge, or a shallow one near a band. For these the label ends up beside the y axis, across the top scale number, or down into the status band. The rules being written down for every screen ask for more: 10 units across from another text on its line, nothing in the status band or within 4 above it, and no line through a label. The equation label has to follow the same rules.

Before I move the placement, I want a test that fails on the lines that misplace it today. The existing tests in this file check the drawn problem through glyph and dot queries, but here I need the label's whole ink box. I'll read it from the trace. A label is the text drawn between "halo on" and "halo off", and I keep the last such run whose glyphs all have the wanted colour: 3 for the slope-intercept example, 5 for the equation graph. Each glyph adds its pen x to x+27 across. Only glyphs not in Times New Roman add ink from 4 to 50 below their y. The italic x is drawn higher in its own face, so letting it set the row would make the box taller than the text really reads.

Against that box, the rules become plain bounds. The box must end at or above 640, which keeps 4 clear of the 644 band, and at or above 585−4 for the bottom scale number. It must start at or below 105+4 for the top one. It must be either 10 left of the axis at 896 or 10 right of 923, where the axis's letter and scale numbers end. For the line, I clip the label's span to the plane's 646..1146 and take the screen y at both ends. The line is straight, so the min and max of those two values bound it over the span, and the line must pass wholly above or below the box.

For the equation graph, the slope triangle's dots at (0, n) and at its apex are drawn with radius 8. I want 6 clear of them, so each dot's box grown by 14 must not meet the label. The run is |b| divided by gcd(a, b), and the rise is the slope times that run. This should probably match how the topic builds its triangle, so I need to check it against the example's code before relying on it.

The cases come from the awkward families: falling to the bottom near the axis, steep rising, shallow near an edge, with both signs of b. There are seven for each topic. The problem is fixed through `chosen.Add` with a SlopeReading or InterceptGraph. The run is taken for 5 or 6 steps, which should be enough for the label to be drawn; if it isn't, the ASSERT on the label being found will say so rather than silently passing. The `what` text uses the fixture's `equation` helper. For the graph topic it is given b·n as the constant, so that it names the same equation.

The placement code in the topics has to change to satisfy this. It should probably try candidate spots along the line and take the first that keeps these bounds. The wider legibility test over many seeds should then agree. Here I only need algorithm, optional and utility for std::min/max, the optional box and the pairs of dot coordinates.